The fuzz targets whose parsers read from disk each repeat the same few lines to dump the fuzzer input to a file and check that the write worked. Remove the duplication so every such target writes its input the same way with the same failure checks.

This target opens Path with fopen in "wb" mode, checks that the handle is non-null, fwrites the whole buffer, and then checks that fclose succeeded and that the full size was written, all through QV_FUZZ_CHECK. After that it opens a qv::TFileReader on Path. The AVI target does the same thing against DamagedPath. Copies like this drift apart, and any other file-reading target would probably pick up yet another copy.

I plan to put the sequence once in the shared fuzz header next to SplitLines, as qv::fuzz::WriteInputFile(path, data, size). It needs <cstddef> and <cstdint>. Each caller then shrinks to a single line. The behaviour does not change. "wb" still truncates whatever an earlier input left at the path, which matters because the reader checks that Size() equals size. A zero-length input still produces an empty file. The assertions after the write stay as they are and act as the check that the helper wrote the input whole.